When I drag a folder from the file manager onto the source or target box, the drop is accepted with whatever action the file manager proposes. If that action is a move, the file manager may treat the folder as moved away and remove or hide it, although the box only reads a path. A drop the box does not use, such as a file, a missing folder or a drop while the box is closed, is still reported as accepted. A drop should only ever count as a copy or a link, and a drop the box does not take should be refused so the dragging program does nothing.

At present FolderBox calls acceptProposedAction in dragEnterEvent, dragMoveEvent and dropEvent whenever the mime data has URLs. It then emits pathsDropped, and formmain connects that signal to DropOnFolderBox. If the source proposes Qt::MoveAction, we accept a move, and a file manager that honours it may delete or hide the original. The drop is also accepted before anything checks the paths. DropOnFolderBox quietly returns when the box is closed or the first path is not an existing folder, but the source still hears that the drop succeeded.

I'll pick the action myself from possibleActions(): copy if it is offered, else link, else ignore. I'll put this in one static helper so all three handlers agree. An ignored result refuses the drag in enter and move as well. In dropEvent the box has to know whether the drop was actually taken before it accepts, and a queued or fire-and-forget signal can't answer that. So the signal becomes a std::function<bool(const QStringList&)> that returns whether the paths were used. If it is unset, returns false, or no action is allowed, I set the drop action to IgnoreAction and ignore the event. DropOnFolderBox then returns bool and folds the folder-exists check into its failure path, and formmain assigns lambdas instead of connecting. Non-URL drags still go to QLineEdit unchanged.

Tests should cover dropActionFor: Copy|Move gives Copy, Move|Link gives Link, Move alone gives Ignore. A drop of a non-folder, or onto a closed box, should end ignored with IgnoreAction and leave the text as it was. A valid folder drop should be accepted as a copy and set the text.